The effect edit applies colour controls (saturation, brightness, contrast) and then a hue turn, and each of these walks every pixel on its own. That means two full passes over the image for what is really one colour mapping, which is wasted time on every edit of a large picture. I want a single filter call that does both in one pass. Its result should match running colour controls then hue separately, including the clamping in between, to within 1/255 per channel. It should also give the same colour for solid-colour pictures.

Right now `mapped` takes one `ColorMatrix` and runs it over the pixels four at a time. It splits the work into row bands with `ImagingThreads::forEachBand`, using the width as the cost of a row. It multiplies r, g and b by the 3×3 matrix, adds the offset scaled by alpha, and packs the result with `packClamped`. `colorControls` builds its matrix inline from the luma weights, saturation, brightness and contrast. `hueAdjust` builds a Rodrigues rotation about the grey axis, also inline. Then each one calls `perPixel` with `mapped`. Chained, they read and write the whole image twice.

The obvious shortcut is to multiply the two matrices together and make one call to `mapped`. That is not equivalent. The first pass clamps each channel to [0, alpha] when it packs. Strong contrast or brightness pushes channels outside that range, and the hue rotation then mixes those out-of-range values into the other channels. So a composed matrix would drift far from the two-pass result in exactly the cases users notice. Instead I keep the two matrices separate and apply them one after the other inside the same loop. Between them I clamp r, g and b to zero and to `fa` with vector selects, which matches what `packClamped` does to the first pass. The only difference from two passes is that the intermediate values are not rounded to whole values. That rounding can shift the final result by at most one step, so the promise is "within 1/255". The header comment should say this.

To make this work, `mapped` gains an optional pointer to a second matrix, defaulting to null, so that existing callers stay unchanged. Inside each band I copy both matrices into local vectors, as the first one already is. When there is no second matrix I fill its copy with zeros; the copy is unused then and costs little. The branch on `second` sits inside the inner loop, but it is the same for the whole call, so the compiler should be able to hoist it. I also double the per-row work estimate when there are two matrices, so `forEachBand` can split the work into more bands. The intermediate r, g and b become mutable so that the second stage can reuse them.

I pull both matrix builders out into functions in the anonymous namespace: one for the colour controls and one for the hue. That way `colorControls`, `hueAdjust` and the new combined entry point all use the same arithmetic and cannot drift apart. The combined function goes through `perPixel` just like the others. How `perPixel` treats infinite, solid-colour pictures still needs a look. If it maps the colour through the same image callback, the combined call should reproduce the two-pass colour, though the missing intermediate rounding could differ by a step. The test should settle whether the match is exact.

Elsewhere, the public header needs a declaration and a comment. The benchmark should time the one-pass version against the three separate passes, so the gain stays visible. The effect edit itself should probably switch to the combined call, and that still needs checking.

The test should run noisy images through several settings. They should include ones that clearly overshoot, such as high contrast with large brightness, zero saturation with negative brightness, and angles of π and π/2. For each, the largest channel difference between one pass and two passes must be at most 1. I also want a solid colour through one of the overshooting settings to come out still infinite, with the same colour as the two-pass chain.